The tree view's subclass repeats code the base control already has. One copy fills in a node's image and selected-image fields on demand, and another finds the node under the mouse pointer on a right click. Because the subclass keeps its own copies, a fix to one can miss the other. Derived trees should be able to reuse the base control's behaviour for both.

Right now TTreeView::GetDispInfo fills iImage and iSelectedImage itself, calling GetImageIndex or GetSelectedIndex first depending on which mask bits the item carries. TKdCustomTreeView::NodeImagesOnDemand does the same work in its own copy, and it also repeats the rule for finding the node: take the lParam, otherwise look up hItem. The NM_RCLICK handler and TKdCustomTreeView::RightClick each call GetCursorPos, then ScreenToClient, then GetNodeAt. Both kinds of duplication should live in one place on the base class.

I'll move the image part of GetDispInfo into a protected SupplyImages(node, item) that GetDispInfo calls at its end. I'll also add a protected NodeAtCursor that returns the node under the pointer and writes the client point through an out parameter, since callers may still want the position. TTreeNodes::NodeOf moves from private to public so the subclass can use it instead of its own lParam/hItem logic. A null node still means nothing is supplied. Tests should check that a right click on empty space selects nothing, and that the image hooks run only for the mask bits that are requested.